When a database file lacks some of our indexes, because it predates them or another program made it, connecting builds them without a word. On a centre with tens of thousands of rows that can take a while and look like a hang. Connect should report how far it has got, and say nothing when every index is already there.

Today Connect already recreates a missing index: the first-run test drops idx_batch_status_no, reconnects and finds it again. It gives no sign while it does this, though, and a large file can make that pause noticeable. I want the caller to register a progress callback that receives (done, total). Connect first works out which indexes are missing, then reports (0, total) before it starts and (k, total) after each one it builds. Total counts only the missing indexes, not every index the schema knows about, so the steps reach 100% exactly. When nothing is missing, the callback must not fire at all. Otherwise whatever listens, probably a progress window, would flash on every normal start.

The test drops two indexes, idx_batch_status_no and idx_log_ref, so there is more than one step to report. It then pins the exact sequence {0,2}, {1,2}, {2,2} and checks that both indexes exist again. Finally it clears the record, connects once more and expects no calls. Where the app hooks the callback up to something visible still needs a look.